Firmware builds track "is a build running?" with a single file-level counter that the whole program shares. Tests cannot isolate this state, and one test's leftover build can make another's Run refuse to start. The count should belong to the program's command owner and be handed to each runner. Each runner may outlive its creator, such as a dialog, so the count must stay valid until the last runner is gone. The one-build-at-a-time rule stays.

Right now CFirmwareBuildRunner keeps an anonymous-namespace int g_running. Run bumps it after checking the static AnyRunning(). End and the destructor (when m_build is set) decrement it. Because it is global, every runner in the process sees the same number. Tests in CrtBinDlgTest check CFirmwareBuildRunner::AnyRunning() against that hidden state, and a test that leaks a running build would poison the next one. I want the count to be an explicit dependency.

I'll make it a std::shared_ptr<int> aliased as RunningCount. It is passed into the constructor and held in m_running, and AnyRunning becomes a const member reading *m_running > 0. The count is shared rather than referenced because a runner is parented to its dialog and can outlive whoever created it. A plain int& could dangle when the destructor decrements it.

The owner is the class that previously exposed runCreateBin. It now holds m_running initialised to make_shared<int>(0), and that std::function goes. CCrtBinDlg takes the count and forwards it to its runner. Its header now needs the full FirmwareBuildRunner include for the alias instead of a forward declaration. The scene editor's English-text runner should receive the same count, which I still need to check at its construction site.

The tests should give each fixture its own count. They should assert *running == 0 after success and after cancel. The English variant takes that same count.